The socket classes name their data members in two clashing styles. Most use a capital F prefix (FState, FHSocket, FLastError and the like), and the TLS socket keeps its whole session state in a member called just F. Read next to method and property names that also start with a capital, such as Fail, FlushOut and FlushTimeout, the fields are hard to tell apart from calls, and a lone F says nothing about what it holds. Members should follow one lower-case f naming convention throughout, and the TLS session member should get a descriptive name. Behaviour must not change.

The TLS socket layer keeps its per-connection OpenSSL state in a member declared as std::unique_ptr<TTls> F, next to FFailure, FFailureText, FReused and FCloseNotify. It also reads base-class fields directly: FHSocket in StartTls and in the BIO read callback, FState in StartTls, FlushOut, Send and Close, FLastError throughout DoRecv and DriveHandshake, and FSessionGen when it builds the delayed failure report. Lines like "if (F && F->Established && !F->Failed ...)" in Close, or FFailure sitting next to a call to Fail, are hard to scan. A capital F prefix on fields collides visually with method names such as FlushOut, FindLineEnd and FlushTimeout, and the bare F tells a reader nothing.

The convention I'm moving to is a lower-case f followed by the existing name: fState, fHSocket, fLastError, fSessionGen, fFailure, fFailureText, fReused, fCloseNotify. For the session pointer, "fF" would be meaningless, so it becomes fTls, matching its type TTls. I considered an m_ prefix or a trailing underscore, but a lower-case f keeps each name recognisable from its old spelling and keeps the change a purely mechanical rename. This is not a partial rename confined to the TLS file. The base socket header and the line-socket implementation are renamed the same way, so the member names this file uses from its bases are declared under the new spelling.

Some things have to stay exactly as they are. Fields of TTls itself (Owner, Ssl, Established, Failed, RawEof, RawError, Eof, ShutdownSent, Out, SessionKey) are plain names without a prefix, so they keep their names. The public accessors TlsSessionReused, TlsCloseNotify, TlsFailure and TlsFailureText keep their names too and only return the renamed fields. Callers outside the class therefore see no difference. The static BIO callback goes through t->Owner into the socket's private fields, so those spellings must change there as well. Otherwise the build breaks only in that callback, a spot that is easy to miss.

Behaviour must stay identical, so I check the subtle paths. In DoRecv, fLastError is saved before FlushOut and restored after it, because FlushOut's Send can overwrite it. The restore still has to target the same member. In DriveHandshake, fLastError is zeroed after success, and the "if (!fTls) return" after FlushOut still guards against the send having closed the socket. ReleaseTls still marks the shutdown as done before resetting the pointer. The BIO data and app data still get fTls.get(), which is the same raw pointer as before.

Derived classes elsewhere in the project probably reach these fields too (FState, FLastError, FHSocket). Each one needs a look, because every derived class has to move in the same step or it will not compile. A textual search for the old F-prefixed members, and especially for "F->" and "F." used on its own, should come up empty when I'm done. The compiler catches any I miss, since no old name is left declared.

No new test logic is needed. The existing TLS tests should pass unchanged: a handshake that establishes and reports OnTlsDone with 0, session resumption reported through TlsSessionReused, close_notify versus a bare TCP close through TlsCloseNotify, and the failure kind and text after a verify error or a host mismatch. If anything, I'd make sure a would-block during the handshake still doesn't end the receive loop while records are buffered, because that depends on the fLastError handling moving over exactly.